Forms that defer work until the person is between actions (for example TfrmGrupServFat's FormIdle handling) never get that chance under the host's dispatcher, so deferred work never runs. The form needs a hook that fires before and after each dispatched action. A failure inside that hook must not disturb the action or its outcome.

Dispatcher::run today just wraps the action in try/catch. Abort is ignored, and other errors go to reportFailure, which shows the message and resets progress and cursor. Nothing runs between actions, so a form has no place for idle-time work. I'll give ui::Form an OnIdle FormEvent alongside OnShow and OnActivate. I'll move the current body into a private runAction, and have run call idle(), then runAction, then idle() again. idle() returns early when OnIdle is unset and swallows anything it throws, matching the "nothing escapes" contract. Running it around the existing try/catch rather than inside it keeps idle failures away from showError/onError, and keeps them from changing the returned Outcome.

Running it both before and after means work left from setup or a previous action gets done before the next one. The header comment needs a line about this. TfrmGrupServFat::bindEvents must wire OnIdle to FormIdle. Tests should pin down several things. OnIdle fires exactly twice per run, even when the action aborts or throws. A throwing OnIdle leaves the Outcome unchanged and reports nothing. An unset OnIdle is harmless.